When a remote has several push URLs that each embed their own HTTP account, a push plans only one credential: the request's own, or else the first one found among the targets. Git then offers that single account to every URL it pushes to, so the others fail or run under the wrong user. Each URL a push reaches should carry its own credential. Two accounts on one origin should each answer only for their own repository. Two different credentials for the very same repository are ambiguous, so they should be refused with a clear message instead of pushing with the wrong account.

Today `PlanConnection` fills `plan.credentials.credential`, which holds at most one credential. If the request brings its own, that is the credential. Otherwise the code walks `RemoteTargets`, stops at the first target for which `HasHttpCredentials` holds, runs `PrepareUrl` on it and keeps that credential. The URL rules still map every credentialed URL to a bare one, but git ends up with a single answer for all of them. With `http://alice:A@h/r.git` and `http://bob:B@h/rb.git` as push URLs, bob's repository gets alice's account.

The fix is to collect one credential per credentialed target and hand git a list. The field becomes `credentials`, a vector. If the request has its own credential, it stays the only entry, because in that case its URL is the one target. The existing push-rule test checks the single-credential case through the new field, and its fetch half now expects the list to be empty.

Collecting is not enough. Git looks up a credential by origin and, only when asked to, by path. Sending two accounts for one origin without path scoping means git takes the first for both. So after collecting, I group by origin, meaning the same host, compared exactly, and the same scheme, compared lowercased. Within an origin, entries with the same path and the same username and password collapse into one. Entries with the same path but a different secret are refused with an `InvalidArgument` naming the origin and path, since no configuration lets git tell them apart. Each kept entry then gets `path_scoped` set only if its origin also holds a different account.

I could scope every credential by path unconditionally, but keeping the unscoped form when one account covers an origin leaves the common case unchanged. The same account reused for several repositories also keeps working from one answer. Refusing any two accounts on one origin would be simpler, but it would reject a setup that path scoping serves correctly.

There are edge cases to cover. One account on two repositories of one host stays unscoped. A mix of alice twice and bob once on the same host scopes all three. The same host under http and https counts as two origins, so neither is scoped even with the same path. Two spellings of one host, such as `127.1` and `127.0.0.1`, and a path with a trailing slash, should land on one repository and be refused. That relies on `PrepareUrl` probably normalizing the host as libcurl reads it and trimming the path. I need to confirm that before asserting it, since the refusal message should read `http://127.0.0.1/r.git`. The code that turns the plan into git configuration or credential-helper answers still reads the old single field, so it needs a look: it has to emit every entry and honour `path_scoped`.

The test should run a table of push-URL sets through `PlanConnection` with push on. For each set it should check, in order, every credential's host, username, path and scoping, or the exact refusal code and message. It should also assert that the number of URL rules equals the number of push URLs, so every credentialed URL is still mapped to one without a credential.